The comparison against Go's text/template only covers printf and the escapers. Number literals and the else branches of if, with and range are not checked against it, and the engine differs from Go in both places. It refuses some underscore placements that Go accepts, such as one right after the leading 0 of an octal number or inside a float. It also accepts "else with", which the reference rejects. Both areas should be compared with the reference, including templates that span lines. The reference harness should be reusable by other tests so that each one does not rebuild it.

Today this test carries the whole reference harness itself. It holds a Go program in kReference and a matching Data(), and HaveGo probes for the tool through std::system. For each run it writes go.mod, main.go and cases.txt into a TempDir, then runs `go run` with its own GOCACHE and GOPATH, GOPROXY=off and a 300-second timeout. It reads back a length and the output for each case, or -1 and an error line. There is exactly one test, and it covers printf and the escapers. The engine's number parsing and else handling have never been held against Go.

The first obstacle is the wire format. Cases go in one per line, so a template containing a newline cannot be sent. I want "{{else\nwith .S}}", and multi-line cases in general, because error messages carry line numbers. I will hex-encode each template in a request line ("t " plus the hex) and let a reader parse the answers. The second problem is that every new test would rebuild and rerun the Go program. I could add more cases to the single test, but the printf, number and else families are separate concerns and should fail separately. So I am moving the harness into a shared testing header. It will provide a lazily obtained reference that reports why it is unavailable, the shared data, an answer reader and one comparison helper. Other test files can probably use it too. Locally, a small ExpectAsTheReference wraps the loop. It skips when no reference is available, asserts that the answers don't end early, and keeps the existing cap of about twenty differences.

The number test crosses signs ("", "-", "+"), base prefixes (none, 0, 00, 0_, 0x/0X, 0o/0O, 0b/0B) and bodies. The bodies place underscores at every position: before and after digits, around '.', 'e' and 'p', and doubled. They also include decimal digits 8 and 9 under octal, hex letters, floats, and integers at and past the 64-bit limits. It drops the bare sign strings and any empty literal. Each literal appears both bare and inside printf "%v %T", so the value and the kind are both compared. Complex literals stay out because the engine does not support them.

The else test crosses six openers with eight else forms. The openers are if, with and range over values that are true, false or nil. The else forms are plain else, else if, else with, else with across a newline, else with trimmed, else range, and chains. The data therefore needs B, S and E alongside L and Nil on both sides, and the shared data probably needs those keys added.

These cases will fail until the engine changes. In ParseGoInt, the underscore rule starts as though an underscore just passed when the text is not prefixed. That rejects "0_1", but octal's leading 0 is a digit, so the rule should key on base 10 instead. ParseGoFloat checks underscores with isxdigit on both neighbours. That wrongly accepts "1_e3", and mishandles hex mantissas against decimal exponents. It needs to know whether the text is hex and where the exponent starts. The parser must reject "else with" with "unexpected <with> in else" after every branch kind. The existing ElseWith unit case has to become a nested-with form.

In the unit tests I want exact error texts pinned down. These include "0_8" as integer overflow, illegal syntax for "0_", "0__1", "1_", "0x_", "1_e3", "1e_3", "1_.5" and "0x1_p4", and "else with" reported on line 3 when the else spans lines. I also want positive cases for the underscore forms that are now accepted.